Several GUI test files each carry their own identical copy of the code that creates the one Qt application object a test process needs. Keeping those copies in step is fragile. I want a single shared definition that every GUI test uses, with no change in behaviour.

Each of these test files defines an ensureApplication in an anonymous namespace. It returns at once if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and allocates a QApplication that is never deleted. The argc and argv it passes are static, because QApplication keeps referring to them for the life of the process. The comment above ensureApplication in the DesktopIntegration test file explains why the object is leaked: Qt's icon loader is torn down first at exit, and destroying the application after that crashes. Four files hold the same body word for word, so a fix to one can silently miss the others.

I plan to move the function unchanged into a shared header, testapplication.h, and include it from each file. The call sites stay as they are, which probably means the helper lives in namespace zerval. The anonymous-namespace copies kept each file's definition private. One shared definition has to be inline, or be declared in the header and defined once, to avoid duplicate symbols at link time. The static argc, argv and name must keep static storage so they outlive every caller. Other GUI test files may carry the same copy and still need a look. A good test is that the dialog and desktop suites still pass when linked into one binary and run in any order, so whichever test runs first creates the offscreen application and the rest reuse it.